When a read hands its rows over in blocks, each block is dropped once it has been passed on, so no table is left for pooling to save memory in. Today every column's value pool still grows without limit. A column with many distinct values then keeps a huge pool, and each look-up misses the processor's cache at every value. Once a column holds many values, pooling should stop for that column during such reads. Columns with few values should keep sharing one text per value across blocks.

Each column's ValuePool currently decides for itself whether it is worth keeping. countLookup weighs it now and then through checkWorth, and the pool retires when its values are mostly distinct. A column that repeats each value a few times passes that test even when it has tens of thousands of values. In a full read that is fine, because the pooled texts shrink the table that is kept. When rows are handed over through RowHandOver::take, though, the blocks are freed, so a big pool only costs memory and cache misses.

I plan to give the pool a cap through setMaxValues, with 0 meaning no cap. The pool retires once m_used goes past the cap, and I check this both in countLookup and after absorb, because a pool can grow from another pool's values without any look-ups. growPools and seedPools take the cap as a parameter with a default of 0, so existing callers keep their behaviour. RowSink sets the cap from handOver.poolValues only when hand-over is on, and collectorFor copies it onto collectors so pools seeded per chunk are capped too. I make the cap a setting on RowHandOver rather than a constant so that a test can use a small value.

The pool test should cover values just under and just over the cap, both filled directly and absorbed, plus a no-cap case. Every value should be interned twice so that the pool's own judgement would keep it. The reader test should stream blocks of 1000 rows with a cap of 100. It checks that a 4,000-value column stops sharing texts between the first row and the middle row, that a 5-value column still shares, and that every row handed over still arrives with the right value in the first column.